When a second capture pipeline opens beside the host's, as the wizard does, its recorded blocks must reach only its own host and never the first pipeline's. Any transmission the first pipeline had open must end cleanly. Today the tests cannot tell which pipeline sent a packet, so none of this is checked.

The test fixture's HostPipeline always registers captureHost::send with a user value of 0. Every packet in the log therefore looks as if the same pipeline sent it. To check that a second pipeline records for its own host, each fixture instance needs its own user value. That value then has to be carried into the logged packet. I'll add an optional user argument to the HostPipeline constructor, defaulting to 0 so existing tests are unchanged, and pass it to Parlo_SetNetSendProc instead of the hard-coded 0. The send callback must store the user in SentPacket, and a packetsOf helper will filter packets by user.

On the capture side, waveCapture::open and dsoundCapture::open should call close() first so that a new pipeline takes the device over. The DirectSound close then needs to return early when no machinery exists, and to hold captureLock while the capture thread may still be running. The new parameterized test should start recording only on the second pipeline. It should assert that the second pipeline sends an ended transmission with at least two audio packets. It should also assert that the first pipeline's packets are only end packets, one for wave input and none for DirectSound.